Start-up is slow to reach the first menu frame. Opening the window and reading the three resource libraries (menu pictures, race pictures, sounds) happen one after the other. The data should be read while the window opens. The game it produces, and any error for a missing or damaged file, must stay exactly the same as today.

Right now FormCreate loads Data\Res\Res1.dxg, Res3.dxg and Sounds.dxw itself through LoadFromFile, after the constructor has already made the window and the drawing surface. The file reading sits in line behind the window opening. I want the entry to start a startup-data object reading before it builds the form, and to hand that object to the form. FormCreate then takes the finished collections from it. I keep the one-argument constructor, delegating with nullptr, so tests and other callers still work. When no data was handed in, FormCreate makes a data object itself and waits for it, in the same order. That gives a single code path rather than two loaders kept side by side. LogicOnly still means only sizes are read, and no sounds.

The edge cases are errors. Reading ahead must not change which failure wins. The first file in reading order has to raise, with the same message as an in-place read, and the error should appear in FormCreate, not at construction. A test should show that both routes give the same first menu frame. It should also run through missing and damaged combinations and check that the messages match across the two routes. main and the start-up bench also need updating.